Some source files, including the DLL-tables test, are laid out by hand and do not match what our formatter produces. Examples are a conditional broken across lines, a test message wrapped onto its own line, and brace placement that differs from file to file. Running the formatter therefore produces unrelated whitespace churn in later reviews. These files should be brought to the formatter's output with no change in behaviour.

In this test file, two statements are wrapped differently from the formatter's output, and neither change affects behaviour. The first is in IsADllForThisBuildsMachine: the choice of `other` between kMachineAmd64 and kMachineI386 is written as a ternary split across two lines. The formatter breaks after the `=` instead and keeps the whole conditional on one line. The second is in the resource-comparison test: the EXPECT_EQ that streams `expected.name` is wrapped, but it fits within the column limit and belongs on one line.

Because the only goal is layout, I will run the project's formatter configuration and accept its output instead of hand-tuning wraps. That keeps future runs idempotent. The same pass reaches other files: the single-line U16, U32 and U64 Writer methods and the switch cases get expanded, Allman-style braces in the fuzzer move to the same line, and a comment alignment shifts. I need to confirm that no token changes anywhere, only whitespace and line breaks. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing.